When the disk fills up while the print-to-PDF command is writing, the user gets no clear report, and an existing PDF of the same name can be left damaged or cut short. The command should fail with a message saying the file could not be written. The earlier file should stay exactly as it was, and no stray temporary file should be left next to it. A full disk should never quietly destroy earlier work.

PrintCommands::WritePdf takes the form, a target path, a flag, a header text and an optional error string, and it returns whether it succeeded. The existing test only covers the normal case: one page is written and WithPdfSuffix adds ".pdf" when the name lacks it. Nothing checks what happens when the write itself fails partway. The recorder tests being added alongside show the aim is the same across the app: a full disk gives a clear message, and the previous file survives. For the PDF, that probably means rendering into a temporary file in the same folder and replacing the target only once every byte is down. WritePdf then returns false with an error mentioning "could not be written", and it removes the temporary file on any failure. Writing straight into the target cannot keep the old contents, so I rule that out.

The test uses a scoped FileSizeLimit of 1000 bytes. It first writes "previous" to full.pdf and expects WritePdf to fail and report the error. It then checks that full.pdf still reads "previous" and that a "full*" listing of the folder holds only full.pdf, so no temporary file is left over. The test needs QDir and QFileInfo for that listing.